A label in a report band prints only its border. Its text, background and shade never reach the page. In rich-text output, a label that spans several lines can run past the last row the band writes. Changing a label's border margin also leaves an auto-sized label at its old size. Labels should print their caption, and bands should write every row their labels need.

Right now TVyrLabel::PrintLabel only calls VyrDrawBorder, so the base label draws a border and nothing else. The label base now has a DrawText routine. It sets the font, fills the background through InitPrint, sets the alignment flags and font angle, clips or not, and draws the border last. So PrintLabel can print GetDataNow() through DrawText and keep the border. In TVyrBand::PrintRtf the band finds its last row from each label's Row(). A multi-line label writes one line per row, so its later lines fall past that row. Asking each label for LastRtfRow() covers them. That call defaults to Row(), so single-line labels behave as before.

SetBorderMargin only invalidates the label. An auto-sized label's size depends on the margin, so with FAutoSize set it should call AdjustSize instead, and otherwise invalidate as it does now. Tests should check that a label's text reaches the canvas with a TextOut or ExtTextOut call. They should also check that a multi-line label's later rich-text rows are written, and that changing the margin resizes an auto-sized label.